The resampler picks whether to run the horizontal or vertical pass first using a rough cost rule that says a horizontal tap costs about twice a vertical one. The horizontal kernel is now being made faster, so that rule would pick the wrong order. The choice should reflect the kernels' actual per-tap costs so that resizes run in the cheaper order.

Right now ResampleWith estimates the work of each order in pixel-taps. Horizontal-first costs 2·sourceRowCount·width·xTable.taps for the horizontal pass plus height·width·yTable.taps for the vertical pass. Vertical-first costs height·sourceColumns·yTable.taps plus 2·height·width·xTable.taps. The factor 2 matched the old AVX2 horizontal kernel, which does a 32-bit mullo per tap. With the pair-packed weights and 16-bit madd, one multiply-add covers two taps, so the horizontal tap gets much cheaper and the factor of 2 overstates it.

I am replacing the ad hoc factor with per-pass weights measured in quarter operations. That gives 6 for a horizontal tap over source rows, 7 for a vertical tap over output rows, 6 for a vertical tap over source columns, and 10 for a horizontal tap over the widened intermediate rows. A single multiplier would not capture this, because the horizontal pass's cost also depends on row width and on whether it reads the padded copy. Only the decision changes, so the output pixels must stay identical. A test should check that both orders give the same result on asymmetric scales and that the chosen order flips where expected.